Auto Spin always runs for a fixed 200 spins, and the only way to make it stop early is the win-stop value. Players want to choose how many spins a chain runs and to set a credit floor where it stops. These choices should be kept between runs of the program.

Today the spin loop compares AutoSpinCount against a private kAutoSpinLimit of 200 and switches Auto Spin off when the count reaches it. Besides running out of credits, the only other early stop is WinStopValue, which is checked inline in the payoffs timer. To make the limits something the player sets, they need a home in MachineState that the engine, the dialog and the settings reader all share. So I am putting a small AutoSpinLimits struct beside the other start defaults. It has a spin count that defaults to kAutoSpinMaxSpins, which is 200, so nothing changes for a player who never opens the dialog. It also has a credit floor where 0 means off. kAutoSpinMaxFloor caps the floor far beyond any credits a player holds. Defaulted equality lets the dialog and the persistence code compare settings cheaply.

I am deliberately not folding the win stop into the struct. WinStopValue already lives in MachineState and is probably used by saved games, while these new limits are kept between runs by the program instead. Other code has to change as well. The spin loop should ask for a stop reason and show it in an information message box. The payoffs timer should use a shared winStopReached. The text parser has to accept spins from 1 to 200 and a floor within the cap, and the menu needs the new item. Tests should pin down that the defaults are 200 spins and a floor of 0, that the bounds are refused exactly outside their ranges, and what the new menu caption reads.